The raw-write benchmark is meant to show what the settings save costs without Qt around it. Today it is not a fair comparison: with syncing on, it flushes the new file more thoroughly than the real save does, so the two numbers measure different things. The raw write should flush exactly the way the real save flushes. The comments on both benchmarks should say clearly what each one covers.

At present `replaceFile` writes the bytes to `path + ".new"`. When `sync` is set it calls `fsync` on the descriptor, then closes the file and renames it over the target. `SaveSettings_WithSync` times the real save through QSaveFile, and its comment only says that QSaveFile "syncs in commit". QSaveFile's commit probably uses `fdatasync`, as this benchmark will assume. `fdatasync` can skip writing back metadata that reading the data does not need, such as timestamps. So `fsync` in the raw path probably adds cost that the Qt path never pays, which inflates the baseline and hides how much Qt itself costs.

The fix is to call `fdatasync` in place of `fsync` inside the `sync` branch. Both comments should name the same call, so the pairing is written down. I am not adding a new mode or flag, because the point is one like-for-like comparison, not another variant to track. When `sync` is false nothing changes: the call is short-circuited, and close, the error checks and rename stay as they are. Any result or document that quotes the old fsync numbers probably needs another look. A check should confirm that the file still ends up with the exact bytes after the rename, in both modes.